The benchmark program reports merge results by joining their details, so a merge that fails still looks like a normal outcome and the failure reason never shows. I want a failed merge to be reported plainly, with the error text. The "/export" snapshot timing is taken only once, which is too noisy to judge. I also want it compared against a plain baseline: the sqlite3 shell printing the same live rows of every table as JSON. Both should be timed over a few runs, so it is clear whether building the snapshot text ourselves is worth it.

Right now `summary` joins `result.details` with " / " and nothing else. The merge result also carries an `error` field, and the storage tests now check that it is empty after a successful merge. When that field is set, the benchmark line shows details that may be partial or misleading. I'll return "FAILED: " followed by the error whenever `error` is non-empty, and keep the joined details otherwise. That way a failed run can't pass for a fast one.

The `snapshotText` measurement runs once. One sample includes cold caches and allocation effects, so I'll wrap it in a loop of three runs. It still reports the size in MB. `snapshotText` now takes an optional error pointer and returns an empty array on failure. The call with no arguments probably still compiles as long as that parameter has a default, which I need to check. If it fails, the benchmark would print 0.0 MB, which is at least an obvious sign.

For the comparison, the obvious baseline is what the sqlite3 shell can already do: `-json` mode printing `SELECT * FROM <table> WHERE deleted = 0` for each table. That is the same filter `appendRows` uses. I'll build one statement per entry of `tables()` and run them against the filled master at `master1/plindor.db` in the temp dir, assuming an earlier step created that file. The loop reuses the `sqlite` path already used for the shell runs above. It also runs three times, reporting the MB printed to stdout. The shell prints each SELECT as its own array, not our wrapped document, so the byte counts will differ a little. That's fine for a timing comparison. This is a benchmark, so there is no test to pin down. The check is that both sets of three lines appear and that the sizes are roughly the same.